When the window font has to come from fonts-wine's "MS Sans Serif" file, bold boxes do not look bold the way they should. The file holds only the regular face, so a box asking for bold gets no real bold "MS Sans Serif". Bold boxes should show the same family in a Bold style, with each glyph one pixel wider than regular, the way the old bitmap bold looked.

Right now RegisterFontOnce returns true at once if the system already knows kFontFamily. Otherwise it registers kWineSansSerifFile through addApplicationFont. That file carries only the regular face, so any bold request, such as the one on Edit9, probably falls back to a synthesized or substituted font and does not match the classic overstruck look. My fix is to build a bold face from the regular one, drawn twice one pixel apart, and register it from data, using the "Wine" foundry that fontconfig reports for the fonts-wine files. Building that face needs the same QFont that WindowFont returns. So I am moving the font setup into PlainWindowFont, to be used both there and inside the one-time registration. That also avoids a loop, since WindowFont calls RegisterFontOnce. I only add the bold face when registering the regular file succeeds. When the system already has the family, I leave it alone.

The test should check that Edit9's font resolves to family "MS Sans Serif" with style name "Bold". It should also check that "Coldwater" is exactly 9 pixels wider in bold than in the regular form font, one pixel per glyph. It skips when fonts-wine is missing.